In XML files, an internal DTD subset that contains a comment or processing instruction with an apostrophe or quote mark, such as `<!-- doesn't -->` or `<?pi don't ?>`, breaks the scan. The stray quote appears to swallow the rest of the document, so the outline comes out wrong or empty.

Separately, a well-formed end tag with a line break before its `>`, such as `</a\n>`, is reported as "XML 闭合标签格式无效", and the element is reported as unclosed.

Both are valid XML. Comments and PIs inside the subset should be treated as free text. End tags should accept any XML whitespace before `>`.

When the scanner walks a DOCTYPE to find its end, it tracks quotes: once a `"` or `'` is seen, everything up to the matching quote is skipped, and `[` raises `depth`. Comments and processing instructions get no special treatment. So the apostrophe in `<!-- doesn't -->` opens a quote that never closes. The scan runs past `]>` and swallows the rest of the document. In `closingTag`, after `readName`, only space and tab are skipped before the expected `>`. A newline therefore stops the skip, and the tag is called malformed even though XML allows CR and LF there.

For the DOCTYPE, I will not drop quote tracking. Entity values and default attribute values can legitimately contain `>` or `]`, and the quotes are what protect those. Instead, when `depth > 0` and `<!--` or `<?` starts at the current index, I jump straight to the matching `-->` or `?>`. The second unit tells the two cases apart: `!` means a comment. If there is no closer, I break out of the loop, so the declaration stays unterminated and the existing "XML 声明缺少闭合尖括号" error fires. That matches the usual behaviour for an unclosed comment. After the jump, `i` has to point at the final unit of the closer, so the loop's own increment lands just past it.

For end tags, I widen the skip to `isJSONWhitespace`. It probably covers exactly space, tab, CR and LF, the same set as XML whitespace, but I should check that before relying on it. `context_.pollAt` still runs on each skipped unit. A name followed by something other than whitespace, as in `</a b>`, must still be rejected.

Tests should loop over `<!-- doesn't -->`, `<?pi don't ?>`, and a comment containing `"`, `[`, `>`, `'` and `]`, each inside an internal subset. For each one, check that the only finding is the DTD warning, that root `a` sits on line 4 at the computed UTF-16 offset, and that its child `b` sits three units later. An unclosed comment in the subset should produce the DTD warning plus the missing-bracket error. In the findings table, the old `</a\n>` case moves to `</a b>`, and new cases `</a\n>` and `</a \t\r\n>` should produce no findings at all.